The PNG, TGA and stacked-TIFF writers each define their own private limit on how many frames get stacked into one output image. This makes them easy to drift apart. All three exporters should share one frame cap from a common place, so the limit stays consistent.

Right now the PNG saver clamps the frame count with a file-local MAX_FRAMES of 6. It takes the minimum of that and image.frames.size(), then multiplies by image.height for the stacked height. The TGA saver and the TIFF save_stacked each keep an identical private constant. The three copies agree today, but nothing ties them together. Changing one exporter would silently make it disagree with the others about how many frames a file holds.

I'll drop the local constant and include image_levels.h, which will hold a shared MAX_WRITTEN_FRAMES. That header is probably the natural home for level/frame metadata, and a shared header beats keeping three copies in step. The value presumably stays 6, so output should not change. The height overflow checks (the 32-bit test here and in TIFF, the 65536 test in TGA) stay as they are. A test should pin that a PNG written from more frames than the cap has a height of image.height times the cap, and that this matches the TGA and TIFF output.